On a device that folds case, such as an exFAT stick, the copy run has to treat two spellings as one name exactly as the device does. Names the run has already committed to, while files still wait for their turn or for the user, can be matched only by exact spelling, so a second file may be sent to a name the device considers taken. Case comparison must also hold for every script, including Polish, Greek, digraphs and "ß" against "SS", and must never merge different bytes that are not UTF-8. On case-sensitive disks, spellings must stay distinct.

Today `sameIgnoringCase` compares two whole paths, and its tests cover ASCII and Cyrillic. The run also needs to remember which target names it has already handed out, including names of files still waiting while the user answers a question. On a folding device, that memory has to answer "is this taken?" in the way the device would. If the run keeps the names by exact spelling, "/stick/ROCK/песня.MP3" looks free after "/stick/Rock/Песня.mp3" has been given out, and the two copies then land on one file.

The obvious fix is to loop over the remembered names and call `sameIgnoringCase` on each. That costs a pass per lookup, and a run can hold thousands of names, so I would rather keep a set keyed by a folded form of the path. The folded form has to come from the same folding that `sameIgnoringCase` uses, so the two never disagree. I am writing this as a small `ClaimedNames` holder with `claim`, `claimed`, `release` and `size`. Its constructor takes whether the device folds case. When it does not fold, the key is simply the path as written.

The folding has to be full Unicode case folding. "Straße" must match "STRASSE", which changes the length, so per-character lowering is not enough. It also has to handle uppercase digraphs such as "Ǆ", and Greek and Polish letters. It must not strip diacritics, so "Łza" and "Lza" stay apart. Bytes that are not valid UTF-8 must pass through unchanged, so "\xff" and "\xfe" stay distinct while each still matches itself. The tests should pin these down. They should also show that the folder part of a path folds too, and that a different folder with the same file name is not claimed. Releasing under another spelling must empty the set. In exact mode, a change of case in either the folder or the file name must count as a different name.